When I seek by time to a point between two keyframes, the player lands on the keyframe before the asked time rather than on the time itself. While paused, the picture shown is the earlier keyframe. While playing, the pictures from that keyframe run first and its sound is heard first, so the picture can stand still while stale audio plays. Seeks by time should land where they were asked, in both pictures and sound. Seeks by bytes or by frames should keep their current behaviour. If the file ends before the asked time, its last picture should still be shown.

Today the picture-decoding loop in DecodePictures stamps each frame and hands it straight on. A frame that needs no filters and is already YUV420P goes to QueueReady with the stream's time base, or 1/25 when there is no stream. Any other frame goes through the filter graph, which is reconfigured when the size or format changes, and is then drained. The demuxer seeks to the keyframe at or before the target, so every picture from that keyframe onward gets queued and shown. That is why the landing point is the keyframe and not the asked time.

The fix is to decode the run-up without showing it. The decoder needs to know the asked time. The reader already knows it when it performs the seek, so it can publish it in a new atomic, seek_show_from, in seconds, set before the flush is queued. It is negative for byte, frame or "any" seeks. Each decoder reads it at its flush. I do this inside the decoder loop rather than making the seek itself precise, because seeking with AVSEEK_FLAG_ANY would give frames that cannot be decoded. Dropping frames after decoding is the only correct way.

For pictures, the rule is to show the first picture whose time is nearer the asked one than the picture after it would be. I compare time plus half of frame_duration against showFrom. Earlier pictures are skipped. If the stream has no AVStream, the time falls back to showFrom itself, so nothing gets dropped. The file might end before reaching the asked time, for example a seek past the last frame. To handle that, I keep the most recent skipped picture in a runUp frame, along with its packet position. When avcodec_receive_frame returns AVERROR_EOF while runUp is held, I pass that picture on before DecoderDrained. A flush must reload showFrom from the new seek, unref runUp and reset the held flag, so that a stale picture never survives into the next seek.

Both the EOF path and the normal path need the same "queue directly or run through filters" logic. So I am moving it into a PassOn helper that returns false when playback ends. There is one behavioural detail to keep: a failed av_buffersrc_add_frame_flags still only unrefs the frame and goes on. A failed ConfigureGraph still calls FailPlayback and stops the thread. Since it now returns false from PassOn, DecodePictures returns on the EOF path and, on the normal path, sets ended and breaks.

Audio needs the same treatment. Otherwise the keyframe's sound plays while the pictures wait for the asked time. In the audio thread, DecodeInto gets showFrom by reference. It drops every frame whose end time, pts plus nb_samples over sample_rate, is at or before showFrom. It clears showFrom at the first frame that reaches it. Frames with no pts, no stream or no sample rate are kept, so they do not stall. AudioThread reloads showFrom at each flush.

Tests should pin down the following. A paused seek to 4.3 s in long.avi, which has one keyframe per second, shows a picture within 20 ms of 4.3 s, and the player stays paused and not seeking. A seek to 2.6 s while playing first shows pts 65 at 1/25 s per picture, with no picture from 50 up to 64 shown. At least 15 pictures follow within the next second. The clock then sits between 3.2 and 4.0 s, which shows that sound and pictures moved on together. The existing pace test after seeking back still has to pass.